When Tavrin can't update itself because something other than a proper copy of the app sits at its location, the error always says "There is no copy of Tavrin at …". That is misleading when the location holds a link, a plain file, a pipe, someone else's folder, or a folder whose Contents or Info.json is missing or of the wrong kind. The message should say what is actually there, in English and Chinese. The updater also needs a clear message when a folder on the way to the app is owned by, or writable by, other users.

Right now `UpdateErrors::noBundle` takes only the bundle path and returns one sentence, in English and Chinese, saying there is no copy of Tavrin there and asking the user to put it back. Every caller that finds the bundle path unusable gets that text. In many of those cases it is wrong: there is something at the path, just not our bundle. A user who sees "no copy" while Finder shows a Tavrin.app symlink, or a folder missing its Contents, has nothing to go on.

The swap side is gaining a way to describe what stands at the bundle's name, and the header declares a `StandIn` for it. It holds an `EntryKind`, a link target for links, an `othersFolder` flag for folders, and for our own folders which inner path (`inside`, either "Contents" or "Contents/Info.json") is missing or of the wrong kind. I give `noBundle` a second parameter with a `{}` default. That way existing callers still compile and still get the old text, because a default StandIn has kind `missing`. The swap code is also adding a check that walks the folders above the app, which needs its own message: `unsafeFolderAbove(folder, FolderFault)`, with `othersWrite`, `othersOwn` and `notAFolder`.

For the wording I add one helper in an anonymous namespace that turns an `EntryKind` into a noun with its article ("a file", "a FIFO (named pipe)", "一个文件"). Several sentences need that phrase, so it lives in one place instead of separate strings per kind. Both functions switch over every enumerator with no `default`, so adding a new kind later makes the compiler point here. The `missing` and `notAFolder` cases break out to a shared final return, so each function always returns something.

In `noBundle`, a link names its target and asks the user to put Tavrin itself there instead of the link. A folder splits three ways: it belongs to another user, `inside` is missing, or `inside` is the wrong kind. In the last case I need the kind that was expected. I work that out from the path: if it ends in "Info.json" it should be a file, otherwise a folder. File, FIFO, socket and device all share one sentence that uses the helper's noun. In Chinese the helper's output already starts with "一个", so the template writes "是%3而不是%4" with no spaces. I pass all arguments to a single multi-argument `arg` call so that a path containing "%2" cannot be substituted twice. The `othersWrite` text uses %1 twice. That is fine, because `arg` fills every occurrence of the lowest marker.

For `notAFolder` the folder chain has already been canonicalised, so finding a non-folder or an unreadable entry there means the path changed while it was being checked. The message says that and asks the user to try again. `othersOwn` can only be fixed by moving Tavrin, so it asks for that. `othersWrite` also offers making the folder writable only by its owner. The helper returns an empty string for `missing`, but the third folder message is reached only when `insideKind` is not missing, so that empty string never appears in a sentence.

Tests should pin each branch in both languages: a link with its target, someone else's folder, missing Contents, Info.json as a folder (the text must read "a folder, not a file"), Contents as a file, and a FIFO. They should also confirm that a default StandIn gives exactly the old sentence. One updater test compares the failed state with `unsafeFolderAbove(home, othersWrite)`, so that text and its curly apostrophe have to match what the function returns. I still need to look at which callers should now pass a StandIn.